The numeric fields on the person and member detail pages and the gym refresh-rate options are spin boxes. They show 0 for a null value, so an empty value cannot be told apart from a real zero. These fields should read and store numbers the same way as the typed amount fields: blank means none, and out-of-range input is refused with the field's caption.

Today bindNumberEdit wraps a QDoubleSpinBox in NumberEditBinding. Its show() calls setValue(value.toDouble()), so NULL appears as 0. The valueChanged handler then stores whatever double the box holds. The header comment admits this ("null shows 0 until the operator changes it"). Meanwhile bindTypedNumber already handles a QLineEdit through a NumberRule: empty stores NULL, the text goes through the same parse the grid cells use, and the rule carries the caption for refusals. So I'm retiring the spin-box binding entirely rather than patching it to fake a blank state. Spin boxes cannot really hold "none".

Every caller has to move to a line edit with a rule. The local-config minutesEdit gets whole minutes from -999 to 999 and now needs the caption passed in. The person and member measures get one decimal, with 0 to 999 and 0 to 1000 as their ranges. The person query panel probably needs a numbers check before OK runs. While I'm in the binding, the trailing-zero formatting in TypedNumberBinding::show should move into a shared typedNumberText helper. Tests should pin down three things: NULL shows as blank and not "0", a blank field saves as NULL, and an out-of-range value is refused with the caption.